Once an encrypt or decrypt job starts, nothing can stop it short of killing the process. On a large file that can take a long time, which keeps callers such as a UI from offering a working Cancel. A caller should be able to ask a running job to stop. The job should then end promptly with a distinct result and leave the disk as any other failure does, and existing callers should need no changes.

Right now RunEncryptJob and RunDecryptJob check the key and, for decrypt, the "koD_" prefix. They then hand the table and names to RunCipherJob, which runs TransformAll block by block until the whole source is done. That loop has no point where anything outside can interrupt it. I'll give both entry points a std::stop_token that defaults to empty, so current callers compile unchanged, and pass it through RunCipherJob into TransformAll. TransformAll polls it at the top of each block and returns JR_STOPPED. That reuses the path every mid-run failure already takes: the function returns before Commit, so the output is handled as for any other failure. A token fits better than adding a cancel query to IJobObserver, because std::jthread and its callers already produce one.

In this file I only widen the two signatures and move the token into RunCipherJob. The checks stay first, so a stop requested before the call still gets the key or prefix result, and a stop during the open is caught at the first block. Tests should pin down these cases: a stop mid-job returns JR_STOPPED and leaves no output, a pre-stopped token with a bad key still reports the key failure, and the default token behaves as before.